Level (horizontal) lines currently go through the same per-pixel walk as any other line, even though they only ever light one row. I want them drawn as a single span instead, for speed. The output must stay pixel-for-pixel identical to the nearly-level case, including blending, gouraud colour and viewport clipping.

In RasterLine, once SetupPrim has filled p, every line is drawn by the loop over t from first to last. Each step recomputes the minor coordinate as floor of the start coordinate plus (t − from) times slope plus one half. For an x-major line with y0 == y1 the slope term contributes nothing, so every step lands on the same row, floor(y0 + 0.5). Stepping pixel by pixel there is wasted work. I can compute that row once, test it against s.top (inclusive) and s.bottom (exclusive), and hand first through last to ShadeSpan with an exclusive end of last + 1. After that I return early. I still need to check that ShadeSpan uses the end-exclusive convention, and that the rest of the loop body applies no per-pixel test the span path would skip.

I limit this to xMajor. A vertical line is a column, not a row, so a row-based ShadeSpan does not fit it. Because p comes from the same SetupPrim call with the same m, the span should interpolate colour exactly as the walk does. Whether ShadeSpan honours the blend state the same way the walk does probably needs a look.

The test should draw one exactly level line and one a hair off level. Both get a gouraud gradient and alpha blending, and a viewport that clips both ends. The two rows must agree at every x. Only pixels inside the viewport's columns may change, and the colour must visibly differ from one end of the line to the other.